After a detached window closes, the main window's cleanup of closed windows keeps a repeating idle callback running for as long as any closed window remains unfreed, including one still inside its own closing. That can keep the main loop spinning for no useful work. Closed windows should be freed once, soon after their closing ends, without a cleanup that repeats.

Today detachedWindowClosed connects the idle handler before calling LayoutTaskbar. LayoutTaskbar runs pending events, so the idle handler can fire during that layout, while the window is still inside its closing. reapClosedWindows then skips that window because of its isClosing() guard and returns true, since a closed window is still in detachedWindows_. That keeps the idle source alive and firing again and again until the closing unwinds. The cause is the ordering together with the self-rescheduling return value.

I will connect the reaper only after LayoutTaskbar has returned and make it one-shot. The lambda calls reapClosedWindows and returns false, and reapClosedWindows becomes void, so its declaration in the header changes too. I am keeping the isClosed && !isClosing filter in erase_if as a guard. I need to check whether any path can still leave a window in its closing when the idle fires; if so, that window would wait for the next reap. A test should close a detached window and check that it is freed after one idle pass, that reaper_ is disconnected afterwards, and that nothing is freed while the window is inside its own closing.